On the Kabbalah tarot display's sephiroth page, the two sphere blocks don't line up. Each card-description text box sizes itself to its contents, so the two cards sit at different horizontal positions. Both spheres' cards should stand directly one above the other, whatever text they show.

SphereBlock builds each sphere's fields: a card-name label, a CardPicture, and a multi-line TextBox for the card description. It then sets up a QHBoxLayout for the details with spacing 14. The description box has no fixed width, so the layout gives it whatever width its content and size hints ask for. Two spheres with different descriptions then push the card picture to different places, and the blocks stop lining up vertically. The file already keeps fixed sizes as constexpr values near the top: kCardSize, kTabWidth and kFormWidth. I'll add a width constant for the card text next to them and call setFixedWidth on cardDesc right after creating it.

A minimum or maximum width would still let the two boxes differ. A stretch factor would depend on what the neighbouring widgets need. A fixed width is the only choice that keeps the columns identical. Long descriptions have to wrap or scroll inside the five-line box, and I still need to check that TextBox does this. A check should confirm that both spheres' cardDesc widths are equal and that their card pictures share the same x position.